Opening a measurement file from the "Файл" menu loads its rows into the logger table and switches the page. It does not always put that table in front of the user, though. The tab bar can stay on another page, and in a scrolled window the table can be out of view. After opening, the user should see the table that was just filled.

Today FileOpenClick appends the entries to logger_, sets PageControl to index 1 and writes the count and path into panel 3. Nothing else moves. TabSet, which probably mirrors the pages, keeps its old index. On a short screen the form is inside a scroll area, and that area can stay scrolled to a spot where StringGridL isn't visible. So the file opens, but the user may not notice where its rows went.

I'll set TabSet to index 1 together with PageControl. Then I'll look up the scroll area by its object name "FormScroll" and call ensureWidgetVisible on StringGridL. A guarded findChild tolerates the area being absent, and it saves exposing another member.

The test should begin on page 0 with the window shown, then open the file. It should check that the page index is 1, that the grid is visible, and that the grid's rectangle intersects the viewport. While I'm there, it can check that panel 3's tool tip holds the full text with the path.